FastSin and FastCos are only accurate for arguments up to about 8192 in magnitude. Beyond that the results drift and can be far from the true sine or cosine. Large arguments should still give correct values, and the fast path should stay as it is for small inputs.

Right now FastSinCos rejects only non-finite x and returns quiet NaN for them. Every finite argument goes through Reduce, whose constants are exact only for |x| <= 8192. Past that the reduced argument picks up error, and for very large x the result is no longer a sine at all. The header comment even admits this and tells callers to keep arguments small. I want the function to be correct everywhere. The simplest way is to hand anything outside the exact range to std::sin and std::cos. Writing the guard as !(fabs(x) <= 8192) also sends NaN and infinities to libm, and libm returns NaN for them. So the separate isfinite branch and the limits include can go, and the existing non-finite tests should still hold. I'm not extending the reduction with more constant bits, because that adds cost to the common small-argument path.

The doc comment needs rewriting to describe the libm fallback. Tests should pin values just past the bound, such as 8192.5, plus negative and huge ones like 1e38. They should require FastSin and FastCos to equal std::sin and std::cos exactly. This should probably hold because the fallback calls those same functions, but it still needs a look at whether FastSin and FastCos simply forward to FastSinCos.